Temporary files are cleaned up only for ten signals today. A run killed by SIGABRT, SIGSEGV, SIGBUS, SIGPIPE, SIGXFSZ, SIGPWR, SIGIO, a real-time signal or any other signal that ends a process can leave a temporary file next to the output. Every signal that ends the process, with or without a core dump, should remove those files and put the terminal back. There is also a second problem. Once the output has replaced the old file, the run has succeeded, yet a stalled console can keep it from ending. An interrupt at that point should end it at once with status 0.

On POSIX the handler is installed for a fixed list, kInterrupts, of ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. InterruptsHeld blocks that same set and keeps the old mask in an opaque byte buffer. It checks the size with a static_assert against kSavedSize. After the commit, hold_to_the_end sets to_the_end_, so the destructor never restores the mask and the signals stay blocked for the rest of the process. mark_committed does nothing on POSIX. So any signal outside the list kills the process with its default action, and the temporary file stays. After the commit every listed signal waits. If the last message is stuck writing to a pipe that nobody reads, the process cannot be interrupted at all, even though its work is done.

I want to cover every signal whose default action ends the process, including the ones that dump core, and change what "after the commit" means. The fixed part of the list grows to the standard terminating signals. SIGSTKFLT, SIGIO, SIGPWR and SIGEMT go in under #ifdef, since not every system has them. The real-time signals cannot be listed as constants: SIGRTMIN is a runtime value because the C library keeps the first few for itself. So I build the set at runtime and install handlers by walking 1 to NSIG and testing membership. SIGKILL is the one that cannot be caught, so it stays out.

For the commit, I drop the idea of holding signals to the end. A volatile sig_atomic_t flag is set when the output is in place, and the handler checks it before removing any file. Once it is set, the handler calls _exit(0), because the run really has succeeded and nothing is left to clean up. Before that check, the handler releases the console, so the terminal is restored on every path. I still need to confirm that console_release only does things that are safe inside a handler. With that, the hold no longer needs a "to the end" mode. The destructor always restores the mask, and saved_ can be a real sigset_t under #ifndef _WIN32 instead of a sized buffer. mark_committed becomes a public run_succeeded, and the Windows side keeps setting its committed flag under the new name.

There are edge cases. A signal the process started with ignored is still left alone. Some tools running the program, such as valgrind or an emulator, keep certain signals for themselves, and sigaction returns EINVAL for those. That should not fail the whole installation, since such a signal never reaches us anyway. For the core-dumping signals, the handler removes the files and then raises the signal again. SA_RESETHAND has already restored the default action, and the signal is blocked while the handler runs, so it ends the process when it is let through, core dump included. The handler's sa_mask is the whole terminating set, so a second signal cannot interrupt the cleanup.

Other files follow. The header's description and API need updating: the opaque buffer and hold_to_the_end go, and run_succeeded and catch_interrupts appear. The Windows file renames its commit hook. The fake file system used for fuzzing must not install real handlers. Its callers of mark_committed and hold_to_the_end also need a look, so they use the new call.

The tests should run the interrupt case for each new signal and check that the output is left as it was. That covers SIGPWR, SIGIO, SIGSTKFLT, SIGRTMIN, SIGRTMIN+1, SIGRTMAX, and the core-dumping SIGABRT, SIGBUS, SIGSEGV, SIGILL, SIGFPE, SIGTRAP and SIGSYS. For the commit, a test gives the program a narrow stdout pipe that nobody drains. It waits until the new output is in place and the expected files exist, then sends a signal. It expects the run to end promptly with status 0.